The fast way to measure an SGR control sequence is reachable from only one source file today. It is a private inline helper there that classifies the sixteen bytes after an ESC at once. Other hot loops are about to meet ESC bytes every few characters, for example when filter searches pick out only the lines that may hold a literal. Those loops can reach only the plain byte-by-byte measurement. The fast measurement should be shared from the SGR parser's header so every caller gets the same quick answer. No caller's results should change.

Right now the file that strips sequences for the shown lines keeps its own `sequenceLength`. Given `in`, the ESC index `i` and the line end `end`, it checks whether sixteen bytes are left. If so, it loads them into one SSE2 register and builds three bitmasks: parameter bytes (high nibble 0x30), intermediate bytes (high nibble 0x20), and final bytes (0x40 through 0x7E). It returns 0 unless the second byte is '['. Otherwise it counts the run of parameters after the opening two bytes, then the run of intermediates, and looks for a final at that spot. If that spot falls past the sixteen bytes, or if SSE2 is missing, it falls back to `SgrSequenceLength`. Because the helper is local to one file, the shown-literal gathering needs a copy of it or has to take the slow route.

I move the function unchanged into the SGR parser header as `SgrSequenceLengthInLine`, still `[[gnu::always_inline]] inline`. The header needs `<emmintrin.h>` behind `__SSE2__` for this. I don't make it an out-of-line function in the parser source, because a call per ESC is the very cost the helper exists to avoid. The old local copy goes away, and its one call site uses the new name. Any new caller must first make sure `in[i]` is an ESC and `i < end`. The sixteen-byte load only happens when `end - i >= 16`, so it never reads past the line. The shifts stay below 32, because `at` can reach at most sixteen before the `< 16` check sends it to the fallback.

A test should compare `SgrSequenceLengthInLine` with `SgrSequenceLength` on many ESC positions. It should cover lines shorter and longer than sixteen bytes past the ESC, and sequences whose final byte falls beyond the sixteenth byte. It should include ESC not followed by '[', bytes of 0x80 and above inside a sequence, intermediates after parameters, and a missing final byte. Both functions must give identical lengths in every case.